The Fortran dialect answers four fixed yes/no reading rules through separate virtual functions, so every dialect has to repeat that boilerplate. These rules should be plain settings that each dialect supplies once, with the Fortran dialect translating exactly as it does today.

Today Dialect declares fixedColumns, declarationsFirst, userOutputs and initialToEveryMatch as pure virtuals. FortranDialect overrides them inline, returning true, true, true and false. The shared readers call them, as in bondNameOf and the block-body code. These are constants, not behaviour, so I am turning them into one rules struct. The base class receives it through its constructor and keeps it as a const reference, and callers read t.dialect.rules.fixedColumns and the others. FortranDialect gets a declared constructor that passes its rules up, so the header loses the four overrides. A reference member means the rules object has to outlive the dialect. I will back it with a static object in the source file, never a temporary.

The Fortran values must stay exactly true, true, true, false. Any other dialect probably needs the same constructor treatment, and I still need to check that. kFortranLine also leaves this header and joins the fixed-width field header, because "temp.f" lines use the same 72 columns. Files that used it through this header will need the new include. A test should confirm that translations are unchanged, especially on fixed columns and user outputs.